Building the operator console's whole-plant document takes too long on big plants. Every time, it rebuilds and re-serializes every unit's JSON, even when only a few units changed since the last build. The page should be built from units whose text is already known, and only the changed units should be redone. That keeps the console fast as the plant grows.

Today PlantDocument is a const method that returns a Json value. The caller probably serializes the whole tree each time, so each unit's ConsoleUnit output is built and turned into text again. The service already tracks changed units in consoleDirty_, and a console timer presumably flushes them. That dirty set is the natural hook. I'll add a per-unit text cache, consoleCache_, keyed by unit id, and have PlantDocument return the assembled string directly. Because it now refreshes the cache, it can no longer be const.

Keeping a Json tree cached would still pay for serialization on every call, so I'll cache the serialized text instead. Edge cases: a unit that is no longer known (ConsoleUnit returns nothing) has to be dropped from the cache. Units never seen before must be filled in on first use. The unit ordering in the document should stay stable. Every caller of PlantDocument needs a look, since the return type changes. Tests should pin down that changed units show their new state and vanished units disappear.